The line checker does not recognise the output line of a `snapshot` command. A correct `snapshot <name>.png <W>x<H>` line is probably reported as malformed. Snapshot lines should be accepted when they name the requested file and give a plain pixel size, and be rejected otherwise.

`wellFormed` decides whether an output line fits the command words that produced it. It handles dealloc, quoted output, `print` and `result isAuthorized` as special cases. Everything else must contain a trailing " @" marker. A snapshot line has no such marker, so it probably fails that generic check even when it is correct. Snapshot runs with the new name and size limits would then look broken to the checker. I want a dedicated `snapshot` branch that requires the line to start with "snapshot ", then `words[1]`, then ".png ". The rest of the line is the size.

The size starts at an offset of `words[1].size()` plus 14, the length of the fixed text around the name. A short line could put that offset past the end, so I clamp it with `std::min` before `substr`. That makes the size empty, and the line then fails. The size check is only a shape check: the text must contain an 'x' and nothing but digits and 'x'. It does not parse the width and height. Tests should pin down that a proper line is accepted. They should also show that a line with the wrong name, a missing ".png", no size, or letters in the size is rejected.